Scrubbing back and forth through high-resolution clips with sparse key frames is slow. The video source keeps a fixed amount of decoded pictures for revisits. A whole group of pictures from one key frame to the next often doesn't fit in that amount, so every pass back over the group decodes it again from its key frame. The cache should grow with the clip's picture size and key-frame spacing, stay within sensible limits, and still honour any size a caller sets explicitly.

Today the source's picture cache budget is always kPictureCacheBytes, 64 MiB, unless a caller sets it with setPictureCacheBytes. That amount holds a group of pictures for small clips. A 1080p clip with a key frame every 60 frames needs well over that for one group. Once the group overflows the cache, earlier pictures are evicted, and revisiting them means decoding from the key frame again. The fix is to size the budget per stream.

I'll add a free function, pictureCacheBudgetFor, that takes the frame index, width and height. It finds the longest run from a key frame to the next one. It then allows two such runs of 4:2:0 pictures, padded for the decoder, and clamps the total between kPictureCacheBytes and a new ceiling, kMaxPictureCacheBytes, at 512 MiB. I use two intervals instead of one so that crossing a key-frame boundary while scrubbing keeps both neighbouring groups. I use the longest interval rather than the average, because one long gap is what causes the thrashing. The ceiling keeps huge frames, or a clip with no later key frames, from taking unbounded memory.

The budget is computed at the end of a successful open. A caller's explicit choice must survive reopening, so setPictureCacheBytes records that a budget was chosen, and opening only computes one when none was. The header comment on setPictureCacheBytes needs updating to match. Tests should pin down the floor for small clips, two full 1080p groups fitting, a single long interval raising the budget, the ceiling for 8192-square pictures with no key frame after the first, and an empty index giving the floor.